The code that owns Windows GDI resources is written several times over. The controls header has its own owners for a GDI object and a memory DC. The audio player has its own window-DC and off-screen canvas structs. The drawing-panel code has yet another window-DC class. Each copy has its own rules for cleanup and for checking failure. I want one shared set of owners that every user relies on, so that handle cleanup and failure checks behave the same everywhere.

Right now this header defines GdiObject, which deletes its handle on reset or destruction, and MemoryDc, which creates a compatible DC (the screen's when `like` is null) and selects back the first displaced object before DeleteDC. The audio player's MemoryCanvas does the same work in a different way. It creates the DC and bitmap together and selects the bitmap. It reports success through ok(), meaning a previous object came back, and it tears down in a fixed order. Two separate WindowDc types wrap GetDC and ReleaseDC. I'm moving GdiObject, MemoryDc and WindowDc into a shared header, controls/gdi_owners.h, and including it here, in the audio player and in the drawing-panel helper. I'm not keeping MemoryCanvas as a fourth type. DrawSpectrum can instead compose a GdiObject<HBITMAP> with a MemoryDc.

The callers need the owners to report failure. So I plan to have MemoryDc and GdiObject test as bool, and to have Select return whether SelectObject succeeded. DrawSpectrum then returns early if the bitmap, the DC or the select fails. Declaration order matters there. The bitmap has to be declared before the canvas, so the DC is destroyed first, puts its old object back, and releases the bitmap before the bitmap is deleted. I'll note that in a comment.

I'll probably drop the default argument on MemoryDc's constructor. DrawingPanelUnit's member then needs an explicit `dc_{nullptr}`, and any other default-constructed MemoryDc needs a look. A test should check three things: a failed Select returns false, DrawSpectrum leaves the board untouched when allocation fails, and the previous object is selected back before the bitmap is deleted.